The benchmark that is meant to measure reading a value right after a write only writes once, before the timing loop. Every iteration after the first therefore measures an ordinary cached read. The benchmark should time the first read after a fresh write on every iteration, so the cost of that path is actually visible.

Right now BM_ReadDwordJustWritten calls kvn::writeDword once for "ShowPopup" and then loops over kvn::readDword for "Edit_QWReminder" with MinTime(0.3). Only the first iteration follows a write. After that the hive's timestamps are probably no longer too recent to trust, so the reads skip the re-read-and-compare path the benchmark is named after. The result mostly duplicates the plain read benchmark. My fix is to write inside the loop with timing paused, so each timed read comes straight after a write. I flip the written value between 0 and 1 each time so every write really changes the data.

That path re-reads the file, so each iteration is much slower than a cached read. A time-based run would pick an iteration count without considering the untimed writes, which could also be slow. A fixed Iterations(200) bounds the total run. I report in microseconds because nanoseconds are probably too fine for a file re-read. PauseTiming and ResumeTiming add their own overhead per iteration, which is acceptable at this scale.